Two timer window tests are unreliable. The overtime test lets clock minutes pass, and a product page can then open in the middle of the run. The exit question test expects the program's own message box, answered by a typed y or n. It may not get one unless the real dialog layer is active. Both tests should pass without help and prove what they claim.

In OvertimeAndUntilInTheWindow the fake clock starts at 10:00 and the window counts until 10:02:30, so minutes pass on purpose. The profile only turns on Overtime. With ShowZAM left at its default, passing minutes can probably bring up the product page, which takes focus or adds a window the test never expects. The narrow fix is to write ShowZAM=NO next to the Overtime setting, with a short comment giving the reason. Mocking the product page instead would hide a real interaction with nothing gained. Overtime and the until countdown stay exactly as the test covers them now.

ExitQuestionAnswersToTheYAndNKeys says it tests the program's own message box, answered by a key press from a wxTimer. If an earlier test or the fixture has left a test presenter in place, the question probably never reaches a real dialog, and the typed key answers nothing. So I call zam::graph::InstallWxUserInterface() after OpenWindow and before the key loop, and include WxUserInterface.h for it. I still need to check whether the fixture's teardown restores the presenter for the tests that follow. The test must still pin down that 'n' keeps the window and 'y' confirms the exit.